The specimen list dialog reads its section by deciding for itself which lines are block, part and nested-block tags, and only passes the remaining lines to the record reader. The reader has its own idea of how a line is recognised, so the two can disagree about whether a line is one of those tags: blank or CRLF-only lines, spacing around a tag and similar cases. The section's structure should be recognised exactly as the reader recognises lines, so a file the reader accepts loads into the dialog the same way, without a second set of parsing rules that can drift.

Right now ReadSpecimenSection walks `*lines` itself. It skips lines equal to "\r\n", pulls a tag name out with GetTextBetween(line, "<", ">"), and compares that name against blockName, partNames and nestedNames to move between State::Outside, Block, InPart and InNested. Each move calls reader.SetState and does its bookkeeping: the overflow check on partReadings at the block close and on lastNestedWithValue at the part close. Every other line inside a block goes to reader.FeedLine. So there are two line parsers, and the dialog's exact-match-on-extracted-text rule decides which lines the reader ever sees. That divergence is the problem.

I want the reader to own line recognition. I'll move the whole state-transition body into a `moves(name)` lambda that returns true where the loop used to `continue`, and false where it used to fall through. Then I'll register a line action on the reader for every structural name: the block open and close, each part open and close, and each nested open and close where a part has one. When the action fires and `moves` returns true, it calls reader.PassOverLine so the tag line isn't also read as data. Otherwise the reader treats the line normally, which is what the old fall-through did, for example a nested close seen while not in State::InNested. The loop then just feeds every line, including the ones the dialog used to drop as "\r\n", and the reader decides what to do with them. I prefer this to patching the GetTextBetween match, because that would keep two rule sets.

There are a few edge cases. In State::Outside, `moves` returns true, so a structural tag outside a block is passed over as before. Non-tag lines outside a block now reach FeedLine, where they used to be skipped. I expect SetState(0) makes those inert, but I still need to check that. The actions capture `moves` and the locals by reference and `name` by value. If `reader` outlives this function, those references would dangle, so I need to confirm how long the reader lives. If a part and nested name coincide, or a name repeats, `names` holds duplicates. I need to check whether AddLineAction replaces an existing action or stacks a second one that would run `moves` twice.

Tests should cover a section with blank CRLF lines and tags formatted the way the reader accepts, loading the same records as before. They should confirm a stray nested close outside a nested block is still handled as an ordinary line, and that the over-limit warnings at block and part closes still appear.